Tidy up this map-setup source file before it grows further. The include list is out of alphabetical order: LabelClass and TextSymbol headers sit in the wrong place, and the framework headers are wedged between gis and runtime ones. That makes new includes easy to misplace or duplicate. Also, ShowInitialExtent is a helper used only here but has external linkage and no explanation of what it does. It should be file-local and carry a short comment describing its behaviour. No behaviour change is wanted.

The include block mixes order. After the host headers, platform/gis/LabelClass.h and TextSymbol.h come right after AnnotationProperties.h, and platform/framework/ConfigNode.h and PropertyList.h sit after the gis block but before runtime. I'll sort them by path, so framework comes before gis, LabelClass goes after GisConstants, and TextSymbol goes after SpatialReferenceFactory. Nothing is added or dropped, only reordered. These headers probably don't depend on one another's order, but if any does, reordering would show it at compile time, which is worth knowing anyway.

ShowInitialExtent casts the map to ActiveView, and on success tries the dataset's initial extent. It falls back to FullExtent when that extent is non-null and non-empty. I'll wrap it in an anonymous namespace rather than marking it static. That matches the usual C++ style and leaves room for more helpers later. I'll add a comment saying it shows the dataset's initial longitude/latitude extent in the map's system, or else the full extent.

Before closing the namespace, I need to confirm that no header declares ShowInitialExtent and no other translation unit calls it. Otherwise giving it internal linkage breaks the link. If a header declaration does exist, it needs to go too.

Only the second of the three helpers visible here moves. ApplyLayerDisplay and AddReferenceLayers keep their linkage, since they may be used from elsewhere, and I'd check that before touching them. A test can't see any of this. The existing map-setup tests should pass unchanged, and a clean build and link is the real check.